A clerk whose database name has ".." inside it, such as "Old..Hill", can open, save and back it up, and the backup reports COMPLETE. The restore then refuses that backup because it treats the name as one that would leave its folder. Names with parentheses fare the same. A backup that said COMPLETE must be one the restore takes, in both the new and old backup layouts, with edits and pictures brought back. The refusals should be kept only for names that really cannot work, and each should say plainly why the name was refused.

Today the restore planner is too strict. The existing test feeds it "-bkup" and ".cbu" (an empty name), "a(1)-bkup" and "..-bkup", and expects a non-empty problem for every one. Only "hill-bkup" is expected to pass. So the rule refuses any name that merely contains "..", or that contains parentheses. It also checks the problem only for being "not empty", and the test never checks what the message says.

That strictness breaks a real case. The backup side probably accepts a name like "Old..Hill", since nothing there treats ".." inside a name as a problem. The clerk gets BACKUP COMPLETE and later cannot restore. The cause is the restore's name rule, which tests for ".." as a substring instead of asking whether the name is exactly "..". A name is only dangerous if it is empty, is exactly "..", or holds characters that file patterns would read as wildcards (* ? [ ]). Parentheses and dots inside an ordinary name are harmless to both folder joins and pattern matching.

The other place to fix is the backup side. It should be the one to refuse a name the restore cannot take, and it should do so before anything is written. I do not want to loosen the restore to accept wildcards and then rely on escaping in every place that matches files. The simpler rule is that the same name check governs both sides. The backup source then refuses early, with the same wording the restore uses. That keeps "COMPLETE" meaning "restorable". The alternative of escaping patterns everywhere touches far more code and is easy to get wrong in one spot.

For the messages I want each refusal to name itself, all starting with "The database name ". An empty name gets "\"\" is empty." The name ".." gets "\"..\" names a folder, not a file." A wildcard gets "\"h*\" holds a wildcard (* ? [ ])." The table test should check that fragment with a find, not the whole message, so that any wording after it can vary. Accepted cases should check for an exact empty problem. I will restate the test as a small table of mode, entry and expected fragment. It covers "...cbu" in the old layout (a name of exactly ".."), "h*-bkup", and names that must be taken: "hill-bkup", "Old..Hill-bkup", "Old..Hill.cbu" and "a(1)-bkup". The zip case stays as it is, unfolding beside the archive as "hill-bkup". The tuple header is needed for the new round-trip loop.

The round-trip test matters more than the table. For both the new and old layouts, it sets the database path, name and picture folder to "Old..Hill" and writes a pack and one picture. It then takes the backup source, runs the backup, and requires it to be complete. Next it edits both the database and the picture and lists the backups, where the selected entry must be the expected folder or .cbu name. Finally it plans and runs the restore into the same folders. The saved database bytes and the original picture must come back, and the restored database path must be the original one.

Elsewhere I need to make sure ".." inside a name survives the open and save path as well. That covers the background picture named after the database and the kept copy written beside it. It probably needs its own tests at the database and window levels. I also need to confirm that the backup source refuses "h*" with a cleared database path while still accepting "Old..Hill".